The data summary breaks when an imported file has a column name with unusual characters. A double quote or single quote in the name breaks the statements it builds, or has part of the name read as SQL. A name containing something like "%1" gets rewritten before the query runs. Column names come straight from the files people import, so the summary must treat any name purely as a name. It should then report the numeric columns holding text under their real names.

Today `Quoted` wraps a column name in double quotes without doubling any double quote inside it, so a name like X"Y ends the identifier early. The CASE branch that reports which column holds text puts the raw name between single quotes as a string literal. A name containing ' closes the literal, and the rest of the name becomes part of the statement. In `Find`, the query is built with `.arg(shown, from)` followed by a second `.arg(Shown)`. If a substituted name contains "%1", that second pass replaces it instead of %3, so the name ends up mangled.

My fix is to double embedded double quotes in `Quoted`. For the string literal in the CASE branch I'll use the shared `SqlText::Quoted` from SqlText.h, probably the text-literal quoting the project already has, so I don't write the escaping twice. In `Find` I'll substitute all three values in one `arg` call, with `Shown` passed through `QString::number`, so nothing substituted earlier is scanned again. A test should add a REAL column to Base01 for each of three names: one with a double quote, one with single quotes around a subquery, and one containing %1. Each row stores text in that column. The test then checks that the "数值列里是文字的记录" finding lists the row as B1 together with the exact name.